The `tarvix --help` verb list puts its description column right after short names like `set-dhcp`. So a long verb such as `install-bittorrent` either gets cut off or pushes its description out of line. The help should show every verb name in full, with all descriptions starting in one column.

The help case in kCases expects set-dhcp followed by a fixed gap before its description. That gap is sized for short verb names. A name longer than that width, like install-bittorrent, probably has no room to print whole and still line up. The fix belongs in the help printer, not the test. It should pad every verb name to the width of the longest one, or to a fixed width that fits it, instead of a width tuned to the short names. Simply hand-padding the one long entry would break again the next time someone adds a verb.

Widening the column shifts every existing help line, so the Help case must expect the new spacing after set-dhcp. I add a separate case that checks install-bittorrent appears whole, followed by two spaces and then its description. Together these pin that short and long names are padded to the same width. Both cases check stdout with exit code 0 and keep the same usage header. The ShortHelp and Version cases should be unaffected.